The error raised when a text cannot be read as a number is becoming plain data: the kind of fault plus the text it concerns. The German wording moves to the presentation layer. The fuzz checks for the float and integer conversions still inspect the old exception message. They should confirm that the error carries the entire offending text and that the message the user reads quotes it.

Today check_str_to_float and check_str_to_int catch a CalcError and look at e.what(), expecting it to start with the quoted text. Because what() is a C string, a text with a NUL byte gets cut there. So the checks truncate the input at the first '\0' before building the quote. The float check adds a closing quote only when nothing was cut. With CalcError now holding fault, size and text, what() returns a fixed English description of the fault, and these prefix checks would fail on every conversion fault.

I want the checks to pin down two things separately. First, e.text() must equal the input exactly, NUL bytes included, since the error promises to carry the text whole. Second, presentation::message(e) must start with the full text in single quotes, closing quote always present. That only holds if the presentation builds its message as a std::string rather than through C formatting, so I still need to look at how it quotes the text. I keep the fault kind check and the extended-range logic for well-formed floats untouched. On failure the checks should report e.text() or the presentation message rather than what(), since those are what are being checked. This file now needs the presentation messages header.